The test helpers that put a simulated sampler on a pseudo-terminal exist twice, once for the answering sampler and once for the sending sampler. The terminal setup, the polling thread, the clock and the locking are copied almost line for line. Any fix to one must be repeated in the other. I want one shared implementation, with both helpers keeping their current behaviour for the tests.

Today PtySampler and PtySendingSampler each open a master with posix_openpt and keep the slave open so the master never sees a hang-up. Each starts a thread whose Run loop polls the master with a timeout capped at 5 ms, feeds read bytes to Receive, and writes outgoing bytes once they are due. Each also keeps its own SteadySeconds-based Now. They differ in a few ways. The sending loop calls Tick before draining. PtySampler adds TerminalFd, WaitUntil, Send and HangUp, and its destructor goes through HangUp.

I plan a class template, PtyLink<Sampler>, that owns the terminal, the thread, the mutex and the clock. Each helper then becomes a thin subclass that only builds its sampler. PtySendingSampler::StartDump turns into a With call that uses the base's Now, so Now has to be reachable from subclasses. Inheritance from a template fits better than a runtime interface here, because the two sampler types share no base and With must hand out the concrete type. Some points still need a look. The shared loop has to keep calling Tick for the sending sampler without requiring Tick of SimulatedSampler. The base also has to keep WaitUntil, Send, HangUp and TerminalFd, and teardown must stay correct after HangUp has already closed the master. The existing pty tests should pass unchanged. A test should also check that a sending dump still arrives through the terminal.